If the board answered its firmware version at Connect and a new job (version "000") or another board file is opened afterwards, a Send, send-all or download lays out its sets by the caption's version and not by the board's. The board's own answered version should decide what each send writes.

Right now the caption only goes back to the version the board answered on this connection inside version_chk, and only when that check fails or its reply is garbled. That goes through the private keepAnsweredVersion, which reads the address from frameHeader(). If nobody runs a new check before firmwareRefusal's versionLacking test, the caption can still hold "000". The send is then refused, or it is laid out for a version nobody read. The restore belongs where a send begins.

I will make it public as useAnsweredVersion(int address). The caller already holds the address, so there is no need to read the header again. I will call it at the start of firmwareRefusal and again after its retry, in sendAllNow, and in Dwnload::prologue after the version checks, and drop the calls in version_chk. When there is no answered version, or the caption already matches it, the function leaves the caption alone. A test should connect at firmware 18, make the board busy, open a new job showing "000", send Setpoint Setup and answer Yes. It should check that there is no firmware refusal, that the 26 frames are 92 bytes long, and that the caption reads "018". The existing download tests have to get a good version check at connect for this to hold.